If the first start of a file-mode installation is interrupted, the next launch no longer treats it as a first start. The default database file already exists, even if it is empty or has the schema but no users, so setup is skipped and the user is left with an unusable database. An interrupted first start should count as a first start again. A finished database, or an unrelated file at that path, should still not count.

Today IsFirstStart returns true only when the settings name no database and the default database file does not exist yet. Creating the file is one of the first things a first start does, so stopping anywhere after that, before users exist, leaves a file that makes every later launch look like a normal start. I want IsFirstStart to look inside the default file when it exists. An empty file, or one with our schema steps applied but no users, means the first start was unfinished. A complete installation means it is not a first start. A file that is not a database at all, or holds something that is not ours, must not be treated as a fresh start either, so that we never set up over a file we don't understand. Checking only the file size would catch the empty case but miss a schema with no users. So the check probably has to open the file read-only, without creating it, and inspect its tables and users.

The header comment for IsFirstStart needs updating to describe the new cases. The test should pin down all four states on an isolated home, checking IsFirstStart each time. First an empty file, which should count. Then the schema steps applied through TSchemaInstaller::ResourceSteps and ApplySteps, which should still count. Then a copy of the installed database, which should not. Last a plain text file, which should not. The test must close and remove its SQL connection before deleting the file, then restore NORVALE_HOME afterwards.